When someone right-clicks a server box or the autostart button, the repair menu appears only after its plan is worked out in the background. If the user has moved on by then, the menu still pops up out of nowhere. It should appear only if the user is still at that control or window.

Today the finish step of the background work in OpenRepairMenu clears repairMenuComing and calls ShowRepairMenu unconditionally. The model knows nothing of focus or pointer position. Only the view does, through ControlObserver, which offers just PropertyChanged and CloseRequested. So I give the observer a query asking whether the user is still at a control. It defaults to true, so existing observers keep showing the menu. ControlModel passes the query through by name and also answers true when no observer is attached. OpenRepairMenu then needs the control name, which the three handlers supply from controls. repairMenuComing must still be cleared even when the menu is skipped, or later right-clicks would be ignored.

NativeWindow has to implement the query. Its version counts focus on the control's own window, or the cursor inside the main window's rectangle. It uses the window and not the control, because the cursor position can lag. The headless window needs a way to simulate the user leaving. A test should right-click a box, move away before the work finishes, and check that no menu shows. It should also check that a later right-click still opens one.